The search only takes its time limits in tenths of a second. That rounding is too coarse for short move times given in milliseconds. The search also cannot honour a node budget ("go nodes"), a mate goal ("go mate"), or pondering, where the engine thinks on the opponent's time until "ponderhit" tells it which limits apply from that moment.

I want the time control to take millisecond limits and stop a search at a node budget. While pondering it should run without a clock, then get its limits at ponderhit. It should also check the clock often enough that short budgets and slow machines are not overrun.

Today startClock takes soft and hard limits in tenths. checkTime stops on the soft limit unless the score has just dropped, and always stops on the hard limit. The check interval is clamp(hardLimit, 0, 100) × 2500, held between 4096 and 250000. That is about a fortieth of the hard limit at a million nodes a second. An unlimited search passes a huge number of tenths. With millisecond limits, the interval instead becomes five nodes per millisecond of hard limit, about a two-hundredth, clamped between a lowered MinCheckInterval of 1024 and CheckInterval. UnlimitedMillis, 2^40, replaces the ad hoc sentinel.

A node budget fits the same periodic check. checkTime compares nodeCount against it first. startClock caps the interval at a hundredth of the budget, but never below one node, so a small budget is not overshot by a whole interval. Pondering is the awkward part. ponderHit runs on the command thread while the search reads the limits, so clockStart, the two limits and the ponder flag become atomics. The node budget and mate goal stay plain, since they are set before the search starts. While pondering, the interval is computed as if for a search of at most one second, because the real limit arrives later. When two checks lie more than 5 ms apart, for example on a sanitizer build, the interval halves, down to a quarter of MinCheckInterval.

Elsewhere, searchRoot passes milliseconds and subtracts the time spent on the book probe and root preparation, so the limit may come in negative. The clamp at 0 has to absorb that. A mate goal lets the root loop stop early. Tests should pin down the interval at limits of (1,1), (2000,20000) and (60000,100000), and at unlimited. They should check that a 20000-node budget gives an interval of 200. A 1000-node budget should not stop at 999 nodes but stop at 1000. A pondering search with zero limits must not stop until ponderHit(0,0).